Arrow keys, Home and End in the SSH terminal misbehave in full-screen programs like vim or less. Those programs switch the terminal into application cursor mode, yet we keep sending the normal CSI sequences. The keys should send what the remote program asked for, so navigation works as it does in a real terminal.

TerminalSession::key builds a TerminalKeyContext from the confirmation state, fullscreen and the SSH status kind, then hands it to decide_terminal_key. Further down, encode_key always emits the normal-mode CSI forms for arrows, Home and End. The screen already tracks what the remote requested, and ssh_.screen.modes().application_cursor is the value I need. So I carry it in the context as a new application_cursor field that defaults to false, and pass it from the session. The default keeps other callers unchanged.

I considered rewriting the bytes in the session after encoding, but that would put knowledge of the byte table in two places. Instead I give encode_key an application_cursor parameter, defaulting to false. When it is true, a small table maps the six cursor keys to their SS3 forms (ESC O A, B, C, D, H, F). Every other named key falls through to the existing table. decide_terminal_key probably still needs a look to confirm it forwards the flag. The test should pin all six keys in both modes, and show that Enter, Delete and plain characters come out the same in application mode.